Arithmetic and comparisons between a BigInt and a plain C++ integer currently cost as much as if both sides were BigInts. Everyday forms like `x += 1`, `x * 10`, `x % 7` or `x == 0` first build a whole BigInt from the integer, which allocates, and then run the general algorithms. I want +, -, *, /, % (compound and binary, with the integer on either side) and all six comparisons to take any built-in integer type BigInt accepts, INT64_MIN and UINT64_MAX included. Results must match converting first, but the common cases should avoid temporaries and allocation, because these operations show up in hot loops.

Today a built-in integer reaches BigInt's operators only by conversion, presumably through the constructor gated on is_big_int_convertible_integer_v. Every `x += 1` or `x < 100` therefore builds a temporary BigInt and its digit cells, then runs the BigInt-with-BigInt path. That path knows nothing about the operand being one machine word. The cost sits in the allocation and in the general algorithms, not in the arithmetic.

I'll add member and friend templates constrained on is_big_int_convertible_integer_v. An exact template match beats the converting constructor, so existing calls pick them up silently and no overload set per integer type is needed. Each template reduces its operand to a sign and an unsigned long long magnitude. I'll use is_below_zero, which is constant false for unsigned types, and magnitude_of, which computes 0 - wide for negatives. For INT64_MIN that wraps modulo 2^64 to exactly 2^63, so no signed overflow occurs. Everything then funnels into a few private word operations: add_word, which subtraction reuses by flipping the sign, plus multiply_word, divide_word, modulo_word, remainder_by_word and compare_with_word.

These need word-level helpers on the magnitude: compare_with_word, add_word_into, subtract_word_into (which reports when the difference changes sign), multiply_word_into and divide_by_word_into/word_remainder. Those that write a result work in place on the receiver's cells, and a carry or borrow stops as soon as it dies out. The short division pass currently assumes divisors below 10^12. I'll generalize it to take digits per step, chosen so that the running remainder times 10^step plus the chunk stays under 2^64. That stretches it up to kLargestDividingWord, 10^18. Divisors from 10^18 on, and an integer on the left of / or %, take the general division via a BigInt built from the integer. That costs little: when the integer is the dividend, the quotient's magnitude is at most that integer's, and so is the remainder's.

For `i - x` I'll negate x and then add i. That needs negate_value, which must never leave a negative zero, or `0 - x` with x zero would print oddly. `x % i` is a friend taking a const reference, so the dividend is read without copying. modulo_word and remainder_by_word take only the magnitude, because the remainder's sign follows x and ignores the divisor's sign. The reversed comparisons forward to the forward ones with the operator mirrored.

Edge cases I need to get right:
- A zero divisor throws std::domain_error and leaves x untouched, so the check comes before any cell is written.
- Negative zero compares equal to 0.
- A negative x against an unsigned operand must compare correctly, which the explicit sign handles.
- A borrow that crosses zero, as in 5 - 7, flips the sign.
- 999…9 + 1 grows by a cell.
- Multiplying by 0 normalizes to a plain zero.
- Empty or padded cells count as zero.

Tests should compare every operator and comparison against the convert-first result. They should run over boundary operands: 0, ±1, INT64_MIN, INT64_MAX, UINT64_MAX, and the smaller types at their limits. They should also cover divisors just below 10^12 and around 10^18 - 1 and 10^18, zero divisors (checking the exception and the unchanged value), negative zero receivers, carry and borrow runs, and remainder signs with negative divisors.